This file does not match what the project's formatter produces. One comment line runs past the column limit, and two Buttons calls through RunOnWindowThread are laid out differently from the formatter's output and from the TapControl call beside them. Any later edit here that runs the formatter picks up unrelated churn. The file should match formatter output, with no change in behaviour.

TapOnScreen already behaves as intended. It finds the newest shown window, or the control under the tap, and hands the work to that window's thread with RunOnWindowThread, passing limitMs. The only problem is layout. The opening comment's sentence about screen_layout.h pushes "does." past the column limit. The two single-line returns that post Buttons(window, at) are not in the form the formatter gives a call with a lambda argument. The TapControl call just above already uses that form, with the arguments on a new line after the open parenthesis.

I am rewrapping only. I move "does." onto its own comment line and break both RunOnWindowThread calls the same way the TapControl one is broken. I am not reworking the lambdas or pulling the shared Buttons call into a helper, because that would change code in a pure formatting pass. The other file gets the same treatment: the long boolean and chrono expressions there are rewrapped. No logic changes, so there is no new behaviour to test. Running the formatter again over the file should leave it untouched, and the existing tap tests should still pass.